The learning-record sources are formatted unevenly. Some lines are wrapped by hand at a narrower width than others. Short functions sit on one line in some places and span several in others. Include lists follow no single rule. Any file touched with the formatter ends up with unrelated whitespace churn, which makes real changes hard to review.

I want the recorder, the record store, the statistics window header and the store tests to match the project's formatter configuration exactly, with no change in behaviour. Running the formatter afterwards should leave them untouched.

The recorder code in the lerno::record namespace is correct, but its layout doesn't match what the formatter now produces. Several one-line bodies sit on a single line, such as recordFile(), statisticsWindow(), RecordStore's destructor and addAnswer(). The formatter's output puts the braces and body on separate lines. Some long calls overrun the limit, like the LernoStopButton connect, the charsInUse() clamp and the SetStatusText messages. Others are broken by hand at a narrower width, like the failureMessage declaration, endSession and the StatisticsWindow constructor, and the formatter would join them. Calls to QMetaObject::invokeMethod with a lambda in the middle get a layout of their own: the formatter puts this, the lambda and Qt::QueuedConnection together on a fresh line.

I'm running the formatter over every affected file rather than adjusting lines by hand. Fixing lines one at a time would leave the next run free to disagree, and the point is that the tool's output becomes the fixed point. For the same reason I'm taking its choices even where they look a little odd. One example is the assignment to writer_, which now breaks after the equals sign. Another is the SQLite code table in the failure test, which the formatter re-packs into two aligned columns and which puts SQLITE_FULL beside SQLITE_CANTOPEN.

The main risk is touching meaning while moving whitespace. String literals need care. The failure messages are compared word for word in the tests, so the adjacent literal pieces must keep their exact text and leading spaces. For example, the goesOn text starts with a space and its second piece begins " what was recorded". The formatter only re-indents these pieces and doesn't split or join them, but I'll check that the concatenations read the same afterwards. Trailing comments also need checking. The remark that the tick wraps but the difference doesn't has to stay attached to the reactionMs assignment after it moves to a continuation line.

Include sorting reorders the test file's headers. The store's own header moves up to come first. The other headers follow in a case-sensitive order, so QueryRecord.h now comes before the record/ headers. If any of those headers quietly relies on another being included first, the reorder will show it as a build error. That would be a real missing include that I'd fix in the header, not by bending the order back.

Along with the recorder source, I'm reformatting the header that declares failureMessage, the record store implementation, the statistics window header and the store tests. Leaving any of them out would just move the churn to the next edit. There are probably other files in the project that the formatter would change too. I'll look at whether to sweep them now or in their own change, so that this one stays limited to the record code.

No test should change in what it asserts. The existing store and failure tests must still pass with identical expectations, including the SQLite code table and the exact message texts. The code table lists the same code-to-Failure pairs, only packed differently. The real check on the formatting itself is that running the formatter over these files afterwards produces no edits. That check is worth adding to the project's checks, so the layout can't drift apart again.